The editor library's string helpers (leading-number parsing, decimal and hex formatting, trimming) are not visible outside the library when it is built as a shared library. Code that links against it, such as the tests or the application, then fails to link. These helpers should be usable from outside.

Today AtoiValue, DecimalText, AppendHexByte and TrimmedText are plain declarations in this header. In a shared build where symbols are hidden by default, or on Windows without dllexport, other binaries get unresolved-symbol errors when they call them. Other parts of the editor, such as CVylEditActionGroup, already use the project's VYEDIT_EXPORT macro. I will include "editor/vyedit_export.h" and mark these four declarations with it, as I am doing for the profile, CP949 conversion, LCD frame, grid and canvas-fit headers.

A blanket approach, such as exporting everything or using a .def file, would break with the per-symbol convention the project already follows. I leave IntToText unmarked for now because it probably has no caller outside the library. That still needs checking before I rely on it. The signatures and behaviour do not change. The test to pin down is that a separate executable linked only against the shared library can call each exported helper and build and run.